Exporting a grid to HTML now writes the page on a second thread and escapes cell texts several bytes at a time. The export tests do not yet cover either path. We need them to show that markup is escaped wherever it falls in a record, including values with line breaks or TABs. They must also show that a write failing part-way through, on the writing thread, reaches the caller as the usual file error and leaves the previous page untouched, with no stray file beside it. Without this, a regression could silently corrupt pages or lose a user's old export.

The Qt export tests check that `ExportGridToHtml` produces a page a browser reads correctly and that extensions and folder errors are handled. They were written when rows were escaped a character at a time and written on the calling thread. Now `WritePageInBackground` hands pieces to a second thread, which writes them while the next piece is made. A source can return a whole data row through `dataCells` and say the row needs no escaping. The escaping itself looks at sixteen bytes at a time when SSE2 is available. None of this is exercised end to end through the real grid and file path. So I am adding two tests here, rather than relying only on the gtest suite for the document code.

For escaping, the risk is in where a special byte sits relative to a block boundary and to the end of the record. I build twenty records, shifting the position of the markup with a padding length from 0 to 19. In each record one field has "A&B" moved through the field while its total length stays fixed. Another has a quote after zero to two zeros, and another ends in "<X>" after a growing run of letters. That puts `&`, `"`, `<` and `>` before, on and after a sixteen-byte boundary and in the last bytes.

I also add a row with nothing to escape, so the fast path that copies texts as they are is taken. A row with "\r\n" and a TAB goes the slower way. I don't write expected strings by hand. Instead I escape each value with the library's own escaping function, wrap it as ">" … "</TD>", and look for that in the page. The CR LF value also gets an explicit check for "RIGA<BR>DUE". The escaping function needs the html_document header included.

For the failure test, the interesting case is an error raised on the writer thread while the maker is still producing later pieces. The document code says the sink's first exception is rethrown by the next take or by finish. I need a write that fails only after some bytes have gone out. On POSIX, lowering `RLIMIT_FSIZE` to 64 KiB does that, as long as the page is well past that size. So I fill about 12000 rows, with notifications suspended so the fixture stays quick.

I expect the `kit::FileError` message to be "Stream write error". I restore the limit immediately after the call, before any assertion, so a failing check cannot leave the process limited. One thing still needs a look: exceeding the limit normally raises SIGXFSZ. That signal has to be ignored somewhere, or the test process dies instead of seeing a failed write.

Afterwards the old page must still read "the old page". The folder listing, hidden files included, must hold only "Te02Lst.html". That pins down that the export probably writes to a temporary file and replaces the page only on success, and that the temporary is removed when the background thread fails.

Windows has no per-process file-size limit, so the test skips there. The `sys/resource.h` include is guarded by `_WIN32` for the same reason.